When a GUI build runs under Wine, or in any case where the process already has a console, messages meant for the standard streams do not appear on that console. AttachConsole fails there, so the output falls through. It should reach the console the process already holds.

Right now reachStandardStreams only takes the console path when AttachConsole(ATTACH_PARENT_PROCESS) succeeds. In that path it reopens stdout and stderr on CONOUT$ unless sentElsewhere reports they are redirected. But AttachConsole fails with ERROR_ACCESS_DENIED when the process is already attached to a console. Wine does this: its starter hands the process a console. It also happens if a console was made for the process earlier. In those cases a console exists, yet the code treats it as absent and probably goes on to whatever fallback comes after the block.

The simplest fix is to treat that specific error as equivalent to success. I check GetLastError right after the failed call, and the short-circuit means it is only read on failure. Calling AllocConsole or probing GetConsoleWindow first would add steps without telling me more. Other failure codes, such as no parent console, still take the old route. The comment about streams being opened "on the console just joined" becomes inaccurate, so I reword it. A test should cover three cases: a process that already has a console gets output on it, redirected handles are left untouched, and a process with no console still takes the fallback.